The surface entry screen shared by the left and right twins reaches into the main screen's globals. It reads the lens spec from there, and its finish step writes the analysis side, the active coefficients and the published prescription directly. That ties the screen to the main window and to analysis code, so it cannot be built or tested on its own. We want the screen to take the lens it shows from whoever opens it. It should report the read prescription and the finished surface outward instead of performing the analysis itself. The caller also needs to know whether finishing succeeded.

Today TSurfaceFrm reads MainFrm->lensSpec for the surface mode, the lens form check and the lens size used for the edge sag and the walkability check. Finish then does several jobs in a row. It sets MainFrm->analysis.AnalysisSide, calls PublishPrescription, checks the rim sag, copies prescription.effective(i) for i from 1 to 20 into MainFrm->activeCoefficients, and calls AnalyseSurface before SaveAll and closeScreen. Because of that, the file includes the main form, the settings store and the surface analysis headers. The screen is effectively a piece of the main window.

I am replacing those reach-ins with std::function members that the road sets when it opens the screen. A lens accessor supplies the LensSpec. onPrescriptionRead fires right after LoadPrescription succeeds, which is exactly where the side was set and the prescription published before, so the rim sag judgement still sees the same state. onFinished fires once the sag passes, and the road does the coefficient copy and the analysis there. I chose callbacks over passing a pointer to some host object because the graph screen is moving the same way, with seriesNow, namesNow and drawnLens. A single narrow function per need keeps the header free of the main form. Finish now returns bool, true only when the screen saved and closed, so the road can act on the result.

A missing lens accessor must not crash the screen. A private spec() returns a static default-constructed LensSpec when lens is empty. That default decides how the screen behaves when nothing is wired: it affects the LensForm == 1 check, the surface mode and the size given to LensSizeWalkable. Each callback is guarded before it is invoked. Every early exit (a size that is not walkable, a failed load, a negative sag) returns false and fires neither the finish callback nor SaveAll.

Something still has to wire these callbacks up. Probably that is the main screen or whatever now owns the road. It must do the AnalysisSide set and the publishing in onPrescriptionRead, and the coefficient copy and AnalyseSurface in onFinished. Without that wiring, the analysis would silently stop running. A test should build the screen with a stub lens and check several things: Finish returns false and fires no callbacks on an unwalkable size; onPrescriptionRead fires but onFinished does not when the sag is negative; and both fire in order, with true returned, on a valid surface.